When a note is opened in the inline editor, its text lines are wider than in the detail view, so every paragraph wraps differently. The text visibly jumps, and for a long note the view has to lay out every paragraph again. The editor should show each line exactly as wide as the detail does, so entering it changes nothing on screen.

Right now buildInlineEditor places the LongTextView over the whole editor area from yUp(H, 28, 76, W - 56, H - 148). It turns autoFillBackground on so the viewport paints the note's base colour. In the detail, the text sits 14 from the card's sides, so the editor's viewport comes out wider and lines rewrap. For a long note that means walking and laying out all paragraphs again. Shrinking the whole editor would change its look. Instead I keep the area as it is and put a plain QWidget under it, filled with base via fillBg and lowered, as the ground. I inset the view on each side by max(0, 14 − longStyle().margin) so its text lands where the detail's does. The viewport stops filling its own background, so the ground's colour shows through evenly across the full width. The max(0, …) guards against a style margin that is already 14 or more.

The ground is parented to detailHost_, so it probably has to be torn down with the rest of the editor. I still need to check that whatever cleans up the editor also cleans up this widget, and that nothing else lowered in detailHost_ ends up hidden behind it. A test should open a rich note of about 4 KB and one of about 30 KB in the detail, record findView()'s viewport width, and enter the editor. Once the view is ready and editable, it should check that inlineTextView()'s viewport width is the same.